Stopping the library is still not watertight, and the per-connection queue limit does not bound memory. A stop can return while the network thread is about to call the application's message callback, so a callback may begin after stop has returned. When the state is handed over to a still-running thread, that thread may free it before the stopping side has finished with it. The thread left running is recorded without synchronisation, although a stop from inside the callback and the next start touch it on different threads. Finally, messages the application has queued but the thread has not yet picked up escape the limit, and the limit counts message sizes instead of the heap they actually occupy.

Today `zrp_request_end` sets `delivery_closed` with a release store next to `stop_requested` and then signals `work_stop`. On the thread side the check is a single acquire load of `delivery_closed`, followed by storing `app_generation` and calling `message_callback`. Nothing stops the thread from passing the load, the stopping side then closing the gate and returning, and the callback starting afterwards. A flag alone cannot close that window. The stopping side has to know whether the thread is between the check and the call, and wait for it.

So I pair a counter with the flag. The thread adds itself to `callbacks_entering` and then reads `delivery_closed`. The stopper stores the flag and then waits with `Sleep(0)` until the counter is zero. Both sides are a store followed by a load of the other variable, so they need sequentially consistent ordering: with only release and acquire the two could each miss the other's store. I rule out holding a lock across the callback. A callback that stops the library would deadlock on it. The counter covers only the short stretch before the call, and the thread leaves the count in `zrp_callback_starts` before it calls in. A stop made from within the callback therefore sees its own thread already counted out and does not spin on itself. I close the gate after `SetEvent` so the thread is already woken while I wait.

`zrp_orphan` reads `ud->thread_handle` after the exchange on `owner`. Once the owner says orphaned, the thread may release the state at any moment, so that read can touch freed memory. I take the handle into a local first and publish that copy. `zrp_orphan_thread` is written there and read and cleared in `zrp_start`. Since stop can run on the network thread from inside the callback, these accesses must be atomic: a release store when publishing, and an acquire load in `zrp_start` that waits on and closes the loaded handle before storing null.

For memory, the limit in the write handler compared `queued_bytes` plus `zrp_msg_size(raw)` against `ZRP_MAX_QUEUED_BYTES`. An application that outruns a peer that does not read can still fill `network_bound_q` without bound. I charge each node its real heap cost as `footprint`, taken from `zrp_heap_bytes` for the node and for its copy. I compute it before taking the mutex and store it on the node, so the handler subtracts exactly what was added. Under the mutex `zrp_queue_for_network` adds it to `waiting_bytes[conn_id]` when the index is in range. The handler subtracts it right after the pop and counts what remains as `behind`. Nodes thrown away at stop without passing through the handler probably leave stale counts, so I still need to look at how the shared state is reset between runs.

Tests should pin down several things. Under a tight race, no callback begins after stop has returned. A stop issued from within the callback returns and does not hang. A start after an orphaned run waits for the old thread, and fails if the thread has not ended within the wait. With a peer that never reads, an application that enqueues ahead gets the connection closed as a write error before memory passes the limit. After everything has drained, `waiting_bytes` is back to zero.